The command-line "identify" action gets the logger's station number and name by scraping them back out of the localized message shown to the user. This breaks when the language text changes. It should print the number and name straight from what the logger reported, and a test should check them.

Today the CLI's Identify calls IdentifyLogger. It then takes the last shown message and runs ValueAfter on it, using the localized labels msgText_21 and msgText_22 to pull out the number and the name. This only works if the translated labels appear verbatim and each value ends at a line break or at the end of the text. It also depends on the UI having shown something at all. It is fragile, and it duplicates knowledge that IdentifyLogger already holds as logger.station. I could have the CLI re-read the station itself. Instead I'll give IdentifyLogger an optional out-parameter, defaulting to nullptr, so existing callers stay untouched. It fills the struct after the message is shown, just before returning Done.

The CLI can then print the number as %04d, matching the zero-padded "0007" in the message, and print the trimmed name. That lets me drop ValueAfter and the transfer_support include. I need to check that StationName() already yields UTF-8, as the header comment now claims. The CLI no longer calls Cp1252ToUtf8, so a wrong encoding would show up in the output. In the existing identify test I'll pass a struct and pin stationNumber to 7 and stationName to "Werk", alongside the unchanged message text.